Some selection owners start an incremental (INCR) transfer without announcing any size. They send no 32-bit value, or a value in a different format. Today such transfers are rejected outright, so pasting from those owners fails. The transfer should go ahead, and the pieces should still be bounded by the usual size cap.

Right now `SelectionTransfer::answered` handles an INCR answer by requiring format 32 and at least 4 bytes. If either is missing, it calls `fail()`. Only after that does it read the announced lower bound, compare it with `m_maxBytes`, and move to `State::Pieces`. The announced size is only a lower bound, and we never rely on it beyond that early cap check. Refusing an answer that lacks it is stricter than it needs to be. I'll treat a missing or malformed announcement as zero. That skips nothing important, because growth past `m_maxBytes` during the pieces phase is presumably still checked in `piece()`. That check deserves a quick look. The order of the cap check and the state change stays the same.

The test helper needs a way to send an INCR answer with empty bytes. I'll make "incr:" with no number produce a zero-length payload and document that in the legend. A new case should pin down the behaviour: no announced size, then the pieces "abc" and an empty end piece, giving Wait,Wait,Done and the result "abc".